The source tree's formatting is inconsistent. Many lines run past the project's column limit. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Include lists are not sorted the same way from file to file. As a result, running the project's formatter over a file produces unrelated churn, and reviews mix style noise with real edits.

The whole project, including the OFX statement reader, should match the formatter's output exactly. Running it afterwards should change nothing. Behaviour must stay identical: this is purely a layout cleanup.

The OFX reader parses the statement twice. `scanOfx` walks the raw SGML bytes, and `readWithLibofx` hands the same bytes to libofx through a temporary file. `ReadOfxStatement` then pairs the two readings and refuses the statement if they disagree. None of that logic needs to move. What is wrong is only the shape of the text. Several statements are written on single long lines:
- the entity slice in `decodeEntities`
- the `QByteArrayView` value slice in `scanOfx`
- the "cut off" and "not closed" error assignments
- the date and amount error strings in `ReadOfxStatement`

Others use bracket-aligned continuations, such as the `#x` ternary and the libofx transaction-count message. The libofx include also sits in its own block after the Qt headers, which is not where the formatter's include grouping puts it.

The underlying cause is that the code was written by hand, or under older formatter settings, rather than by the current style. So the fix is to let the formatter decide every wrap instead of adjusting lines one at a time. Hand-editing would just drift again. A single mechanical pass gives a baseline where future edits show only real changes.

The resulting style follows a few fixed rules:
- An overlong assignment breaks before the `=`.
- A long ternary puts `?` and `:` at the start of their own lines.
- A wrapped brace initialiser for a `StatementError` breaks after the opening brace or the first member.
- Concatenated `QStringLiteral` chains break before `+` with a plain indent instead of aligning under the first operand.

The same rules apply in the other files getting this treatment: the book loading and saving code, the fuzz checks, and the import dialog test. There, long `for` ranges, lambdas passed to `std::all_of`, and multi-line byte-array literals are rewrapped. In the import test, a trailing comment's spacing is normalised and `QRadioButton` is sorted into alphabetical order.

The one spot that deserves more than a glance is include order. Moving `<libofx/libofx.h>` up next to `<cmath>` means it is now parsed before the Qt headers. I need to confirm the file still builds that way. The libofx header should be self-contained, but if it relied on something a Qt header pulled in first, the build would tell me. The reordered widget includes in the import test carry no such risk.

Everything else is whitespace inside expressions. The string literals keep their exact text, including:
- "the OFX statement is cut off (no </OFX> at its end)"
- "a STMTTRN is not closed before the next one"
- the "libofx read … transactions where the file holds …" message

So any test that matches error messages is unaffected. The comparisons themselves keep their exact operators and bounds: `semi - i < 10`, `code < 0x110000`, and the `0.005` tolerance on the amount check.

For verification, the project must build and the existing statement-import tests must pass without edits, since no behaviour changes. The import dialog test's OFX fixture is only rewrapped as adjacent string literals, so it concatenates to the same bytes. The most useful lasting check is that running the formatter over the tree now produces no changes. That is the property this cleanup exists to establish, and probably worth enforcing wherever the project runs its checks.